The mail engine handles requests strictly one at a time. A long fetch on one account holds back everything queued behind it: a quick star on the same account, and every request of other accounts. Requests that do not depend on each other should run side by side. Each request must still be answered by its events and then exactly one Completed. Requests that must stay ordered should still run in the order sent.

Today the worker thread receives a request and calls backend->handle() inline. It then emits Completed and only afterwards takes the next request. Any slow request therefore stalls the whole queue. I want the backend to say which requests may run concurrently. So I add a virtual lane() on Backend that returns a string key. Its default is a single empty lane, which keeps old backends serial and unchanged. I also relax the contract: handle() runs on the lane's thread and must tolerate concurrent calls from different lanes. A live backend would probably key by account, though grouping a star with its fetch is a backend choice.

The worker then dispatches each request to a per-lane thread fed by its own channel, so order within a lane is preserved. Idle can no longer be a simple flag, so I track a busy count. If a lane thread cannot start, I log it and serve the request inline. On shutdown I close every lane's sender and join the threads. A test should put two requests in a blocked lane and one in another lane. The other lane's request must finish first. After release, the two blocked ones must finish in order.